When another program clears a channel's data while this program still has it loaded, this program's next update reads the feed whole and lists articles its copy already holds. That update reports success yet stores nothing, so the cleared channel stays empty and marked as having lost articles. The update should store the listed articles again as new, unread articles and end the loss, so that a reported success matches what is on disk.

Today ForgetDeletedArticles restores listed articles only when ArticlesLost() is true. That is this program's in-memory view, and it does not see a clear another program made after the load. The held copies of a, b and c are not dirty, so the save writes nothing. The state still goes to US_UP_TO_DATE, and the channel file keeps its lost mark. That is why the test is disabled and only checks its expectation inside an `if (success)`.

I will decide this at save time, under the mutex, in SaveFiles. There I read the channel file as it is stored and see whether it carries kPropArticlesLost. Checking only in ForgetDeletedArticles would miss a clear that lands between the read and the save. So ForgetDeletedArticles records the listed ids in listed_. UpdateEnd gets a wholeRead flag next to endsLoss, and the place that builds the end probably needs a look to set it. When a whole read finds the stored mark and endsLoss is not already set, I restore every listed article held, live or deleted, through a shared RestoreListed. I then mark the headers dirty, set endsLoss on a local copy of the end, and include this case in the SettleMadeMarks condition. That way the restored articles come back unread: the user cleared them, so they are new. The existing in-memory restore path stays and now calls the same helper. The test should be enabled and should require several things: the own state is US_UP_TO_DATE, nothing is left unsaved after Release, stored live and unread are both a, b and c, and the lost mark is gone.